Writing archives and downloaded bodies to files in 1 MiB writes costs several times the kernel CPU of 256 KiB writes on the virtual machines measured. File writes should be capped at 256 KiB, even when a single piece handed over is larger.

Today the zip writer buffers file output in kFileBuffer of 1 MiB. It flushes when a piece would overflow the buffer and sends any piece of at least half the buffer straight to write_fd in one call, so a caller writing several megabytes at once produces one huge write. The downloader's kWriteBytes is also 1 MiB. Shrinking both constants to 256 KiB is not enough on its own: the direct path for large pieces would still pass a piece of any size through whole. So that path has to split the piece into kFileBuffer-sized write_fd calls. It keeps skipping the copy into the buffer and keeps the existing flush before it, so ordering holds. The header comment that mentions a 1 MiB buffer needs updating too.

The nested-archive test should feed the song writer one piece well over the cap, 1,000,000 bytes, and then the usual 100,000-byte pieces that get gathered. That covers the chunked direct path followed by buffering, and the outer archive must still read back intact.